The simulation code for a Start run cannot be used or tested apart from the window's widgets. It takes the whole set of window controls and reads slit count, frequency and slow-down straight from their line edits. It also writes the relative-frequency read-out itself. Tests therefore have to build line edits and a partly filled control set just to run it. The run should work from plain values the Start handler reads once, so the drawing code no longer depends on the form.

Today the design header declares a Controls struct holding pointers to every widget. RunStart takes Controls and pulls nNdirek, nKmitočet and nSpomaleni texts out of it, parsing each, and hands the nKmitočet edit to the wave-strip helper as well. The wave-strip helpers take the nKmitočet line edit rather than a number. At the end, RunStart writes the read-out itself through ShowRelativeFrequency. So the run code needs Qt widgets and the app-level design header. That is why the test bench builds four QLineEdits and a designated-initialised Controls. I want RunStart to take a RunParameters value holding the slit count, its original text, the frequency and the slow-down, built by a runParameters helper from the texts. The text matters because PhasorLength and IntensityScale key on the slit-count string, not only the number. The wave-strip functions take a double frequency. Writing the read-out moves to the Start handler after the run returns.

Controls itself stays, but it moves out of the design header into its own controls.h. Design includes that, so the window and the handlers still see it. Also, the header comment now names scene/ rather than sim/. Includes across moved files lose their directory prefixes. The tests should pin down that a run from parameters still produces the same picture as drawing every element. They should also check that the bench, which calls ShowRelativeFrequency itself after RunStart, still sees the same read-out text.